When a store coin purchase would go over the coin cap, StoreView shows a confirmation question. Nothing outside the scene can get hold of that alert once it is open. Tests and callers need a way to see whether the coin-cap question is showing and to reach it, so they can answer it or check its text.

Today coinsBuyCheck builds the cap warning text and calls scene->showMessageWithCancel with a callback that goes back to alert(index) through a weak pointer. It throws away whatever the call returns, so StoreView has no handle on the alert it opened. I will keep that return value. I store it as a weak_ptr<AlertView> and not a shared_ptr, because the scene owns the alert's lifetime. A weak reference lets capAlert() return null once the alert is dismissed and released, and it does not keep a closed dialog alive. This assumes showMessageWithCancel returns something that converts to a weak_ptr<AlertView>, probably a shared_ptr. I still need to confirm that.

The header gets the member and a public accessor that calls lock(). The source needs the AlertView include for the full type. A test should trigger a coin buy that goes over the cap and check that capAlert() is non-null. It should then answer through it, so the alert callback fires, and check that capAlert() goes back to null after the alert closes.